The update changelog dialog has several small faults. A long update prompt wraps narrower than its 480-pixel limit instead of filling it. When the dialog's language is switched from code, the language menu keeps showing the old choice. A forced update dialog should refuse only the user's close control, but the program cannot reliably close it either. After a theme or palette change, the bold prompt keeps its old text colour and can become hard to read. All four should behave as expected so the dialog stays readable and consistent.

Today the prompt label in `UpdateChangelogDialog` has word wrap and a maximum width of 480. It sits in a row followed by a stretch of factor 1. The label gets only its size hint and the stretch takes the rest, so a long prompt wraps at that hint rather than at 480. I want the label to be the item that grows. I will give it an Expanding horizontal policy and stretch factor 1, and lower the trailing stretch to 0. The maximum width still caps it, and any leftover space falls to the right.

`on_lang_switch` sets `current_lang` and refreshes, but nothing moves `lang_btn` when the call comes from code. I will set the combo's text only when it differs from the choice. The combo's signal is probably wired back to this slot. Without the inequality check that would mean a second pass, and the check also ends any loop after one step.

In `closeEvent`, a forced dialog refuses spontaneous events. Every other close falls through to `QDialog::closeEvent`. That base handler probably routes through `reject()`, which this class overrides to refuse when forced. So a close from the program can be turned away too. When forced, I will decide the event here: ignore it if spontaneous, accept it otherwise, and return without calling the base.

For colours, `changeEvent` already calls `apply_frame_colour` on a palette or style change. But widgets with their own style sheet, like `lbl_prompt`, keep the palette they were polished with. The fix is to clear the style sheet of each child that has one and set it again, which forces a repolish. It has to happen after the children receive the new palette, and they hear of it after the dialog does. So I will queue a new private `repolish_own_styles` with `Qt::QueuedConnection` on PaletteChange only, and declare it in the header.

Tests should check several things. A long prompt should wrap at 480 pixels. Calling `on_lang_switch` directly should move the menu's current text. A forced dialog should close on a programmatic `close()` but stay open after a spontaneous close event. After a palette change and one pass of the event loop, the prompt should show the new text colour.